The logo preview reads the model's machine-info file with its own rules, and those rules do not match how the logo image library reads the same file. A width written as "&H120" or "296.9", an INFODATA line with no bytes in it, or a left or top dummy the library rejects can make the preview show one image while the library writes another or refuses the file outright. The preview must describe exactly the image the library will produce, and it must report a logo as unusable, with the library's own "Illegal machine info" message, whenever the library would refuse it.

Today loadMachineInfo keeps a private MachineInfoReader. It reads each size key through readIniInt16, falls back to a hard-coded DefaultGeometry table when a key is missing, and checks the value against limits built from MaxTotalWidth and MaxTotalHeight. It sets infoDataPresent whenever readIniText finds an INFODATA key at all, and reads LEFTDMYLEN separately with a range of 0 to 32767. Every one of these choices is a second guess at the library's behaviour. A value such as "&H120" is read one way here and another way by the library. An INFODATA value of "," counts as present here, even though it gives the library no bytes. A left dummy of 288 passes this range check, yet the library refuses it. TOPDMYLEN is never looked at. So the preview and the converted image can disagree, and nothing warns the user.

I could widen the private reader: parse hex, cut off decimals, tokenize INFODATA, add a top-dummy check. That would only copy the library's rules by hand, and they would drift apart again. The library exposes its own reader and check as sarvix::readLogoSettings and sarvix::checkLogoSettings, so I call those instead. That removes the disagreement at its source. The selector is 1 for the plain keys and 3 for the second logo's keys, which I keep in a small SelectorOf table. The library's defaults then come with its reader, and the DefaultGeometry table, the Limits struct and the whole reader class can go.

The settings come back as unsigned 16-bit fields. A negative LEFTDMYLEN like -5 must still appear as -5 in the preview and in any message, so I convert through a small signed16 helper that casts to std::int16_t before widening to int. I build each LogoGeometry from the four converted sizes. When checkLogoSettings fails, I store its error message as that logo's problem, so the text is the library's own and probably starts with "Illegal machine info". infoDataPresent now depends on settings.info.count being above zero rather than on the key existing. infoDataPresent and leftDummy describe the file rather than one logo, so I assign them inside the loop, and the second read's value is the one kept. The old step of copying a left-dummy problem onto both logos disappears, because the library's check now runs once per logo. The duty limit is not something the library uses, so it stays on readIniText and parseNumber.

Edge cases worth keeping in mind: "296.9" should come out as 296 and "0x120" as 0, because the library's reader stops at the first non-digit. A zero width is then refused by the check, not silently replaced by a default. LEFTDMYLEN=288 and TOPDMYLEN=1 now produce problems, where the old reader let them pass.

The header comment needs rewriting to say the geometry, the dummies and the info record come from the library's reader and check, and that only the duty limit uses this program's rule. The infoDataPresent and problem comments need updating too, and the MaxTotalWidth note should no longer describe them as the preview's limits. The memory-image constants also move to a shared library header and are brought in through a namespace alias, so both sides use one layout.

Tests should pin down several things. A refused second logo leaves logo 1 clean, and its message starts with "Illegal machine info" and names "Total width". Each of the problem lines marks logo 1, including the new LEFTDMYLEN=288, TOTALWIDTH=&H120 and TOPDMYLEN=1. INFODATA="," yields no info record, and the decimal and hex widths read as 296 and 0. Against the real library, the same inputs should be refused by the preview and by pictConvert with matching text, and no Image.cnv should be written.